The stopwatch loses time when it is stopped and started again: each stop drops the part of a second that has passed, so six runs of 1.7 seconds show 6 seconds instead of 10. It should keep the exact time across stops, while still showing whole seconds.

Right now `tick` works out `runSecs` from `startTime` in whole seconds. It adds `bankedSecs` and clamps the sum into `totalSecs`. `stop` then banks that whole-second total. Every stop throws away the fraction of the current run, and over many short runs the shown time falls well behind. `tick` also changes state just to compute a face, which is awkward.

I will keep the time in milliseconds instead. `origin` is the instant the watch would have started from zero, and `bankedMs` is the time gathered while stopped. `start` moves the origin back by `bankedMs`. `stop` now needs the current instant to bank `now - origin`. `tick` becomes const and just formats `elapsedSecs(origin, now)`. While stopped, a new `stoppedFace` shows `floorDiv(bankedMs, 1000)`. Using `floorDiv` keeps a negative bank, from a clock set back, rounding the same way as the running face. The callers of `stop`, and anything that showed `totalSecs`, need updating.

The test should run 1.7-second laps with gaps and expect the stopped face to read 00:00:10. It should also keep checking the wrap past 23:59:59 and the clock-back case.